When the alarm rings, its shaking clock is two buttons that swap visibility on every tick. Hiding the one that has the keyboard focus makes the focus jump away, so a keyboard user cannot stay on the clock or press it while it shakes. The clock should keep the focus the whole time, respond to Enter and Space, and keep the window's layout steady.

Right now Reloj is an array of two QToolButtons stacked in one cell of a QGridLayout. alTimer2 toggles which of the two is visible on each tick until TicksSacudida, then leaves Reloj[1] showing. When Qt hides a focused widget it moves the focus to the next one, so tabbing onto the clock fails as soon as the next tick comes. The cause is the swapping of widgets, not the timer. So I'll use one QToolButton and keep the two tilted icons in dibujosReloj[2], built once from dibujoReloj(-14) and dibujoReloj(14). A small mostrarReloj(dibujo) sets the icon and shows the button. Changing only the icon never hides the widget, so the focus has no reason to move.

In ringing mode I show the clock from the start with picture 0, so the layout doesn't jump when the shaking begins. The QGridLayout goes away and the button sits in the QVBoxLayout, centred horizontally. In edit mode, disponerEdicion hides it. The edicion branch in alTimer2 then just returns and never shows it. After the shaking, the rest picture is 1, which matches the picture of the first tick, since AlternaReloj appears to start false. The object name becomes "Reloj", so the existing test changes to compare icon images from tick to tick. A new test tabs to the clock, checks over 40 ticks that the focus stays on it, and checks that Enter and Space each click it once without closing the window.